When a calibration run fails partway, the run's log says almost nothing about why. The operator sees a generic message, but the log does not record what the run was doing, which instrument failed, how its request went wrong, or that the logger's original channel set-up could not be restored. Each such failure should leave one warning line in the run's log that names the step, the instrument's model and link, and the kind of failure. A request cut short by the user stopping the run is not a failure and should not be logged.

Today a failing run mostly just sets a translated message for the page, such as "设备连接失败,请退出重试！" or "读取采集器通道设置失败！", and moves to Failed. Apart from the refused second start, nothing goes to the log. I am making the run write its diagnostics under one logging category, "tovrel.calibration.run". Each line starts with a short phrase for the step, such as "reading the channels", "set-point not taken" or "channel set-up not restored". Then come the device: for a field or standard, the configured model followed by the driver's identity; for the logger, model, link and serial. The line ends with the failure kind's name, the first bytes received and any driver detail. Failures of kind Aborted come from a stop, so they are skipped.

This test file needs a test that pins the format down. I want the failure to happen after the first point is collected, not while the devices are opening. At that point the logger has already taken the calibration's set-up, so a silent logger fails twice. It cannot answer the read, and then it cannot take its own set-up back. That gives two lines in a known order. So I hook `pointCollected` with a direct connection and inject the fault when the index is 0, on the run's thread, before the next request. The field row sets `readBackError` under the field state's mutex, so the field refuses the set-point and gives one line, "set-point not taken", with kind "refused". The logger row expects kind "no reply".

For checking, I do not use `QTest::ignoreMessage`. It matches whole messages exactly, and the excerpt and driver detail are not something the test should freeze. Instead I use a small helper that collects the warnings of that one category. The test then asserts three things: the number of lines equals the number of expected steps, each line starts with its step, and each line contains every expected name plus the kind. For the logger those names are the model, the serial and Signal1:Signal2. For the field they are the field model and its signal pair. The run must also end in the Failed state.

The pacing type moves out of the plan header into its own header. `instance`/`setInstance` give way to the same `changePacing` style the field pacing uses, and the shared test setup already switches to it. That breaks `endDuringStableDelay`, which copies the pacing, sets a real minute and restores it with a `qScopeGuard`. I replace that with a scoped object that applies a change and restores the previous pacing when it goes out of scope. Once `QScopeGuard` is unused, the include can go.

One edge case: the warnings from the fit in the math code now also come at warning level, and their test moves from `QtDebugMsg` to `QtWarningMsg`. Those lines are in a different category, so collecting only the run's category keeps them out of the count here. I still need to check that the collector installs and removes its message handler cleanly, so tests after this one see warnings normally.

Worth confirming afterwards: no line appears for a stopped run, and the opening-failure test still passes with the new lines logged during open.